Writing launch scripts for chosen videos can silently overwrite files. Two videos with the same base name end up sharing one script, and the later one wins. A chosen file that is itself a launch script gets rewritten to play itself. In both cases the whole choice should be refused before anything is written, with a clear error, so the operator's files stay intact.

Today WriteChosenLaunchScripts walks the left files in order and writes each script, plus any companion, beside its video. The only up-front check is for double quotes in file names. Choosing movie.avi and movie.mkv therefore writes movie.bat twice and lists it twice, and the existing test even pins that behaviour. Choosing a folder's "all files" where plain.bat sits beside plain.avi makes plain.bat a "video" and overwrites the operator's script. A Bino 2 command file can likewise land on a chosen .bino file. Writing until the first clash and then stopping would leave a partial result. So I call CheckLaunchScriptChoice after the quote check and before the loop, so that a refused choice writes and lists nothing at all.

The header comment has to say this refusal comes first. It also still has to describe the later errors ("List index out of bounds", "Cannot create file ...") that can leave earlier scripts behind. Tests need to cover several things: clashing base names, where not even an earlier non-clashing script gets written; a .bat or .VBS chosen as a left or right video, for both script kinds; a command file landing on a chosen file; and letter case following the file system, so Movie/movie clash only where folder names ignore case. The old same-base-name test gets replaced.